When a surface is hidden while another object is still being measured, the map viewer keeps the previous picture on screen until the new one is ready. Its contour lines stay visible too, even though the surface they belong to is gone. They should disappear immediately.

The viewer renders in the background. While a new picture is pending, it keeps showing the last finished one, so `picture_is_current()` reports false during that gap. That stale picture is fine as a placeholder. The contour lines drawn over it are a different matter. They are computed per viewer at round values from the surface data, and probably get painted from state that survives until the next render completes. If the surface "g" is hidden while a huge object is still being measured, the old contours remain visible over a map that no longer contains that surface. That is misleading. I want hiding a surface to drop its contour overlay straight away, while the base picture is still left alone until the new render is ready.

The test needs a render that cannot finish instantly. I use a surface object with 2^20 points at 5000,5000, show it, and then hide "g". At that moment I check that the picture is not current and that the pixel at 500,430, which showed a contour line before, no longer does. After that I hide the far object, show "g" again and render, so the existing check that `act_show_contours` turns the lines off still begins from a state where the contours are drawn. I still need to look at where the contour overlay is cached, so I can clear it on hide rather than waiting for the next render.